Choices made on the settings page do not outlast a restart. The language, the photo folder and the stream resolution all go back to their defaults every time the program starts, so users have to pick them again. These three choices should be remembered and applied at the next start. The resolution should be the device's first setting rather than being corrected after it connects. If the remembered photo folder is on a share that is not mounted today, the program must not create it on the local disk, where new photos would be hidden once the share mounts.

MainWindow sets m_photoFolder to the Pictures location plus "OtoscopePhotos" every time it starts. The resolution handler changes the stream and updates the button. The language handler tells LangManager and refreshes the page. None of these keeps anything, so everything is lost on restart. I am adding a small settings object, UserSettings, which reads one INI file once per process and rewrites it on every set. The window then needs to do two things: read the kept values at construction, and store each new choice as the user makes it.

For the photo folder, I keep the default computation as the fallback. I use the kept folder only when QFileInfo says it exists and is a directory. If it is set but missing, I log a warning naming the kept folder and the fallback, and the kept setting stays untouched. Creating the folder instead, which setPhotoFolder probably would do, risks writing photos under a mount point that is empty today. After choosePhotoFolder, I store m_photoFolder rather than the raw dialog result, so the kept value matches what setPhotoFolder actually settled on.

For the resolution, I call setChosenResolution with the kept value after syncSettingsPage and before the Wi-Fi poll timer, so it is in place before any connection. An empty or unknown value should be handled by setChosenResolution or rejected by the settings validation; I still need to confirm that setChosenResolution ignores an empty string. For language, I store LangManager's currentLanguage() after setLanguage, not the requested code. That way a code the manager refused is never kept. Applying the kept language at start happens in the startup code, where the user's choice has to come before language.ini.

Tests should cover these points. The user's code wins over language.ini, and language.ini applies when nothing was chosen. A missing kept folder falls back without being created. A stored resolution round-trips through a fresh UserSettings on the same file.